Today the game cannot tell how large a window the main display can actually show. A requested window size can therefore exceed the screen. What is wanted is a size limit taken from the real display, with a sensible fallback when the system reports nothing. This keeps windows from being made larger than the display can present.

The platform layer can already list display modes through PLAT_get_display_mode and PLAT_display_mode_count, but nothing reports an overall ceiling for window size. The screen code needs one to decide whether a size fits. I'll add a platform query that starts from SDL_GetDisplayUsableBounds on display 0 and then widens to the largest width and height found across that display's modes. I don't rely on usable bounds alone, because those exclude taskbars and would reject fullscreen modes the display really supports. I don't rely on modes alone either, because on some systems the mode list may be short or empty.

There are two edge cases. First, the offscreen driver advertises one mode but can draw at any size, so I return false there rather than report a false limit. Second, video init may fail, which also returns false. Both outputs are zeroed first so callers never read garbage.

The screen side falls back to its sane maximums and clamps to its minimums. A test should check that the offscreen driver gets the fallback and that a window the size of the largest display mode still fits.